When two fingers pinch and scroll at once, the zoomed content drifts out from under them. Today the pinch zooms about the current midpoint while the pan separately adds its translation deltas. What is wanted is that the point the fingers first took hold of stays under their midpoint through every zoom and every movement, until both gestures end. Wheel and touchpad pinches should still zoom about the pointer.

Right now the header keeps m_lastPanTranslation. The pan probably moves the offset by translation deltas, while zoomAbout keeps the item point under the pinch location by working it out from item->pos() and the previous scale. Each of these is right on its own. Together they fight each other, so the content slides whenever scale and position change together. Worse, the pinch recognizer begins only after the slop is passed and reports the midpoint as it is then, not where the fingers landed. So I will hold one grab point, m_grabPoint with m_grabbing, taken by grabAt when the pinch or the two-finger scroll begins, whichever comes first. It is kept in the zoomed item's coordinates, or in content coordinates when there is no zoom view. followGrab then maps it back through mapToScene and offsets it against the midpoint. I am pulling applyScale out of zoomAbout so both paths can share it, and adding isScrolling so I can check the pan state.

The recognizer must report Began at the landing midpoint, and then Changed at once at the current midpoint. That changes the existing pinch test's sequence to Began, Changed, Changed, Ended. A new test should check that Began's location is where the fingers landed. Device pinches, where there are fewer than two touches, keep re-grabbing at the pointer.